The remote quad view cannot hand over its whole state and take it back, and the values it accepts are not kept in range. A stored smallest split delay of 0 lets the view switch on every pass, and nothing caps the largest delay. A sequence delay given in seconds can overflow when turned into milliseconds. Pane and camera queries must refuse indexes outside the panes in use. A restored record with nonsense in it must come back as a working view, not as out-of-range panes or cameras. Tests should cover all of this.

Today the constructor reads SplitDelay and MinSplitDelay and keeps the larger of the two. A stored minimum of 0 is therefore honoured, and there is no ceiling. A delay of 0 means rqIsTimeToSwitch is true on every pass. A huge value means the view practically never moves on. The adapter lookup in current() returns a reference and never exposes which adapter is selected. Per-adapter work, such as reassigning panes, has no clean way to name that adapter.

I want the delay held between a minimum of at least 1 and a maximum that is never below that minimum. The defaults are 1000 and 10000 ms, both readable from product settings. The constructor, SetSplitDelayMs and SetSequenceDelay should all go through one clamp. I could instead reject out-of-range requests, but the callers, a remote operator's sequence request and a stored setting, have no way to act on a refusal. The nearest allowed value is more useful. SetSequenceDelay multiplies seconds by 1000, so I do that in 64 bits and saturate at 0xFFFFFFFF before clamping. Otherwise a seconds value just above 4294967 would wrap to a small delay instead of landing on the maximum.

I also split current() into currentIndex() plus the reference. That lets AssignPanes call assignPanes with the right adapter. The pane accessors check their bounds. rqGetPane and rqGetPaneData accept 0 up to kQuadPanes - 1. rqGetPaneCamera accepts only indexes below the adapter's paneCount. rqGetPaneIndexOfCamera looks only at panes in use. rqIsCameraInCycle and SetCameraInSequence ignore cameras of 16 and above.

GetState and SetState carry the whole RemoteQuadState. A sound record must come back byte for byte, so SetState should not touch valid values. It has to repair the rest. A delay goes through the same clamp. A pane count that matches no layout, such as 7, should probably be re-derived from the cycle: three cameras in the cycle give 2 x 2. A current pane beyond the panes falls back to 0. A current camera beyond 15 falls back to 0. After every repair the cycle must still work, so the next camera and the current pane rectangle are both defined.

I still need to look at whether the other state fields, such as per-pane camera numbers and blank flags, need the same scrutiny. I also need to check where the statistics or remote-control code calls these accessors, in case a caller relied on an out-of-range index returning something.

The state test puts cameras 1, 4 and 6 of adapter 0 in the cycle, in split mode. It lays the view out at 176 x 144, makes camera 6 current, and checks a copy round-trips with memcmp. I include cstring for that. Each spoiled variant resets the delay to 1000 first, so only one field is off at a time. It expects a delay of 1000 for 0 and 10000 for 0xFFFFFFFF, a pane count of 4 for 7, current pane 0 for 12, and current camera 0 for 300. In every case rqGetNextCamera should be 1 and rqGetCurrentPane should succeed. A second test pins the delay mapping: 0 s gives 1000, 4 gives 4000, 10 and 11 give 10000, and 4294968 and 0xFFFFFFFF give 10000. It also checks that cameras 16 and 0xFFFF leave the state unchanged. Finally it checks that rqGetPane accepts 8 but refuses 9 and -1, that rqGetPaneCamera refuses paneCount, that pane 1's camera maps back to index 1, and that camera 15, not in any pane, is not found.